Two relay source files each carry their own private ASCII lowercasing helper, and they are identical copies. One file decides agent registrations and the other handles token creation and revocation. Both need to fold subdomains and domains to lower case the same way, and token-add and registration checks must always agree. Keeping two copies invites drift, so the relay should use a single shared definition for this folding.

Today the registration decision code (DecideRegister) and the token commands (MakeToken, RunTokenRevoke) each define an anonymous-namespace ToLower. It copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. That ASCII-only behaviour matters. A token created with a given --subdomain or --domain must match what an agent later registers, and the same folding is applied to context.baseDomain before comparison. If one copy ever changed, for example to locale-aware lowering, the two paths could disagree on the same name. The header relay/http_syntax.hpp already offers LowerAscii, which I take to be the same ASCII-only fold, probably used for header names. I'll include that header in both files and drop the local helpers, rather than pulling ToLower into a new shared header of its own.

I still need to confirm that LowerAscii accepts a std::string_view and returns a std::string, and that it touches nothing outside A–Z. The behaviour should not change, so the existing tests are the real check. A useful addition would pin mixed-case subdomains and domains with a trailing dot, plus non-ASCII bytes passing through unchanged, in both MakeToken and DecideRegister. Hex token-id prefixes given in upper case to revoke should still match.